Editable combo boxes silently change what the user types. Typing "COM.google…" into a field that has a preset "com.google…" completes fine, but on leaving the field the text turns into the preset's lower-case spelling, which corrupts case-sensitive values. Completion should keep the letters exactly as typed. Also, the multi-line list areas swallow Tab, so the buttons under them cannot be reached from the keyboard. The controls have no object names, so tests and accessibility tools cannot find them. The rule that ends error text with a full stop should be testable from outside the form.

Right now createComboBox makes the editable combos NoInsert, puts a SingleLineValidator on them and leaves completion to the combo box's own completer. The comment there says that completer completes inline without regard to case, and that part is fine. The trouble is what happens when focus leaves the field: the combo swaps the text for the preset that matches it without regard to case. So a package typed as COM.google… comes back as com.google…, and the user never asked for that. Case matters in these values, so this is a real data change and not just a cosmetic one.

I can't just switch the completer to case-sensitive. That would stop "com" from completing to a preset spelled differently, and users rely on that. So I'll drop the completer entirely with setCompleter(nullptr) and do the inline completion myself in a small completeInline helper. It listens to the line edit's textEdited signal and finds the first preset that is longer than the text and starts with it, ignoring case. It then sets the text to what was typed plus the rest of that preset, and selects the added part. The user's own letters keep their case, and only the tail comes from the preset. Nothing runs on focus-out, so nothing gets swapped. Presets are searched in order, so the first match wins.

The delicate part is deciding when to complete. If I completed on every edit, Backspace would delete the selected tail and the completion would come straight back, and the user could never shorten the text. So the lambda keeps the last text the user edited and completes only when the new text is longer than that and the cursor sits at the end. Deleting never completes, and neither does typing in the middle. Because setText does not emit textEdited, the stored text stays what the user typed, not the completed string. When the next key replaces the selection, the text is still longer than before, so completion carries on as expected. A preset that exactly equals the text is skipped by the length check, so the selection is never empty.

The list areas are QPlainTextEdits, which take Tab as input. I'll set setTabChangesFocus(true) on them so Tab moves on to the buttons below. Nobody should need a literal tab in these lists.

For tests and accessibility tools, every control gets an object name equal to its member name, using a local stringifying macro that I undefine right after use. I'll also move withFullStop out of the anonymous namespace and make it a public static of TForm1, declared next to applicationTitle in the header. Its rule stays the same: it appends a full stop when the text is non-empty and its last character's code is above '.'. That covers letters, digits and ']', but not ')' or '!', and it also covers '/'. Any other callers in the file will probably need the qualified name checked.

Tests should pin down several things. Typing upper-case letters against a lower-case preset completes with the typed case kept and the tail selected. Leaving the field keeps that text unchanged. Backspace after a completion does not bring it back, and an edit away from the end does not complete. Tab from a list area moves focus to the next widget. findChild by name finds controls such as edAppPackage. withFullStop leaves empty text and text ending in '.' alone, and adds a stop after a letter or digit.